The camera senders still carry form-handler names like cmd_camera_Click and cmd_xy_Click. The link headers also sit in one flat directory. Tests and callers should reach these senders under names that say what they send, and the headers should be grouped by role, so the code reads without the form behind it.

Right now the simulated camera test includes link/CameraCommands.h and link/CameraSettings.h and calls cmd_camera_Click(boxes, ctx). It checks that text "7" produces CameraSend::NoEcho after three 'C' sends, leaves camera 6 selected, and writes "6 <- Camera" to the console. The name says which button was clicked, not what goes on the wire. The advanced page has its own cmd_camspeed_Click, cmd_exposure_Click and cmd_xy_Click, which set the same click names side by side in two places. I rename the sender to sendCameraBox. The command and settings headers move under link/commands, and SendSteps and LinkContext go under link/protocol.

This is a rename plus a header move. The behaviour stays the same, so the test's expectations stay as they are: the result, the send count, the selected camera and the console text. Only the include paths and the call change. The other callers also have to switch: sendCameraSpeedBox, sendCameraWindowBoxes, and the advanced namespace's sendSpeedBox, sendExposureBox and sendWindowBoxes. Any include of the old flat paths would no longer compile, so the build finds what I miss.